The report engine can now print label sheets, with a grid of labels each carrying a name and a barcode. The test helpers still offer no quick way to build such a layout and its data, so each label test in the designer or renderer would have to set up bands, elements and rows by hand. I want shared helpers for a label layout and for label rows built from a list of codes.

The helper file already holds builders such as balanceRows and handheldRows, plus runTool for the external tools. Nothing there builds a layout. The new designer test needs a label-sheet report: a LabelSheet, page margins, and a Detail band the size of one label. That band holds a NAME field and a CODE barcode. I'll add labelLayout(sheet, marginX, marginY), which sets layout.labels, mirrors each margin on both sides, and adds a detail band of sheet.labelHeight. The "Name" field sits at x 2, y 1 and is labelWidth − 4 wide. The "Bars" barcode is centered at y 7 and spans the label's height minus 9. Deriving these sizes from the sheet keeps them valid when a test passes a different grid. The companion codeRows gives columns NAME and CODE, with names "Label 1", "Label 2" and so on, paired with the given codes in order.

The header must include ReportLayout.h and declare both functions with comments matching this behaviour. The designer test then checks a few things: the sheet box exists, there are two pages for 25 labels on the default sheet, and 24 × 30 bar fills on the first page. After the grid is edited it checks the saved grid, and it checks that a grid too wide for the page is refused.